The BIFF5 and the BIFF2–4 record loaders each carry their own copy of the same stream-reading machinery: peeking the next header, reading a record and joining its CONTINUEs, making up a closing EOF when a stream ends without one, copying bodies and continue chains, skipping substreams, seeking to a sheet, and the small shared helpers. The copies already differ in small ways, and a fix to one can easily miss the other. I want this reading logic to live in one place that both loaders share, with each loader keeping only its real differences. File loading behaviour must stay exactly as it is.

Today TXls5RecordLoader builds on TBinRecordLoader and then keeps its own FStream, FReader, FXFMap, FDispatcher and FGlobals. It implements ReadHeader, ReadRecord(joinContinues), Body, CopyBody, MakePlainRecord, LoadRCX, SkipSubstream, LoadRecord and LoadChartRecord itself, and it tracks FHeaderRead, FPastEnd and FBodyMadeUp. TXls2_4RecordLoader has almost the same members and methods, plus its own RequireXFMap and TChainGuard in an anonymous namespace. Both loaders share the central rule: when PeekId finds no next record, the loader sets the header to BiffId::Eof and marks past-end, and the next read returns a made-up EOF with an empty body. The BIFF5 loader also needs OrDefault for encryption, and the Pxl loader has its own OrDefault and dispatcher lambda too.

I plan to move this into a shared TBiffStreamLoader. It takes the stream, the globals, the encryption, the file and a continue-id predicate, so the BIFF5 loader passes BiffId::IsBiff8ContinueId and the BIFF2–4 loader passes IsContinueRecordId with nullptr encryption. The base owns the reader and the flags and offers accessors: HeaderRead(), PastEnd(), BodyMadeUp(), SetHeader, CopyChain and MakeChained<T>. MakeChained<T> replaces the repeated copy-the-continues-then-guard blocks for BoundSheet and EOF. The encryption default and the dispatcher lambda become the free helpers EncryptionOrDefault and RecordDispatcherFactory, because the Pxl loader needs them but does not read a plain BIFF stream and so stays on TBinRecordLoader. I keep TChainGuard available for the option-record path, which hands a raw chain to LoadOptionRecord.

The only real difference in reading is that BIFF2–4 turns its first record into a BOF. Copying ReadRecord again just for that would recreate the duplication I am removing, so I plan a small TakeRecord hook. By default it returns reader.Id(). The BIFF2–4 loader overrides it to return BiffId::Bof once and then clear FFirstRecord. ReadHeader stays overridable for the same reason. BIFF2–4 keeps its own version, which reports the header as BOF before the first record and throws EndOfStreamReached with 4. BIFF5 drops its override, so the base ReadHeader has to keep the BIFF5 byte count, 4 minus the bytes left, capped at 4.

There are edge cases. BIFF2–4 used a separate FDone flag to make Get_Eof true after the made-up EOF was returned. BodyMadeUp() carries the same meaning, because it becomes true only when that synthetic EOF is returned, and every later read returns it again. BIFF5's Get_Eof becomes HeaderRead() ? PastEnd() : the four-byte check. SkipRecord still calls ReadRecord(false), so the base ReadRecord must keep the joinContinues argument and pass a null predicate when it is false. MoveToSheet keeps its bounds check on the BoundSheet index. SeekToSheet must keep the old order: fail if already past the end, seek forward, then clear all three flags.

Both loaders also need other updates. Every remaining use of FBodyMadeUp or FHeaderRead goes through the accessors, as in JoinedBody and LoadBOFRecord. The XlsRecordLoader include goes from the BIFF5 file. Both loaders' headers lose the members that move to the base. LoadRecord and LoadChartRecord move up, which probably means Dispatch becomes a virtual the base calls, and I still need to check that the signatures line up.

Tests should pin the behaviour that the move could shift. Cover a BIFF5 and a BIFF2–4 stream that end without an EOF, and check that exactly one EOF is made up and Get_Eof then stays true. Check that a BIFF2–4 file's first record still loads as BOF. Check that records split by CONTINUE still join in both formats, and that SkipRecord does not join them. Check MoveToSheet with a valid offset, with an index out of range, and after the stream has run out. Check the EndOfStreamReached count for a truncated header in each format.